The day window (frmDay) opens at whatever size the toolkit picks, not at its design size. Its controls are laid out in twips against a fixed design width, so the tab control and grid can end up clipped or with stray empty space. The window should open at its intended design width and height, and the find window (frmFind) needs the same fix.

Right now placeControls in frmDay positions every child with setGeometryTwips, measured against DesignWidth (15000 twips) and a Margin of 240. The heading, date caption and dtpDay are all placed relative to DesignWidth minus the margin. Nothing sets the window's own size, so the top-level widget never learns the size those offsets assume. The right-anchored controls can fall outside a narrower window or leave a gap in a wider one, and the grid below GridTop gets whatever height happens to be left.

I'll add a DesignHeight of 8595 next to DesignWidth and call resize with platform::px on both at the start of placeControls, before any child is placed. That way the window matches the coordinates the children are computed from. frmFind shares the same constants pattern, so it gets the identical change. A test should check that after construction the window's size equals px(15000) by px(8595), and that the right-anchored date controls sit inside the client area.